Every member name the scanner reads after a member operator costs two texts in the token list's pool. The scanner stores the bare name, and the rewrite that turns the member reference into a call then stores the same name again with double quotes around it. The quoted text is shared only from the second use of a name. On the first use both copies stay in the pool for nothing. Member names should be stored once, already quoted, so the rewrite can quote them without storing more. The quoting results must not change, including for names too long to share.

Today `quoteMemberName` takes the Name or MemberName token's text and finds its place among `quotedNames` by hashing the name. If the text kept there is this name quoted, it resets the token to a String over that text. Otherwise it builds `"name"`, stores it through `tokens.reset`, and records it in the place when it is shorter than `longText`, since a long text has its length before it in the pool and cannot be shared. The scanner has already stored the bare name when it read the word after `->`, so a name's first use leaves both forms in the pool.

My fix is to have the scanner store the quoted form at the start, under a new `memberNameText`, and give the token a view of the bytes between the quotes. The rewrite then finds double quotes standing right around the token's text and takes the wider reference as it is. For that the scanner needs the quoted-name table, but `quotedNamePlace` reaches it through an `ObjectLine`. I will make it take the `QuotedNames` directly. I will also move the look-up-or-store step into one helper, `storeQuotedName`, which both the scanner's entry point and `quoteMemberName` use. It returns a length-0 reference when the quoted text would be `longText` or longer. Another option is to teach the rewrite to overwrite the bare name in place, but the pool has no room for the quotes, so that does not work.

The check for surrounding quotes needs care. `quotesAround` must refuse when the text starts at offset 0, when the widened reference would reach `longText` or more, and when it would run past `textBytes()`. Any of these would read a length prefix or bytes outside the pool. It accepts only when both neighbouring bytes are `"`. That can also happen by accident: a name stored between `"A"` and `"C"` has quotes on both sides. Even then the widened text is exactly that name quoted, so taking it is still right. A quote on one side only must fall back. For a long name, `memberNameText` returns the bare name, and `quoteMemberName` falls through to building and storing the quoted text as before.

Beyond this file, the scanner's `scanIdentifier` must pass `memberNameText(s.scan.objects, s.tokens, word)` to `appendToken`. A declaration with a comment goes in the objects header. One thing still needs a look: the view is only valid until the next text is stored, so `appendToken` has to keep the view as a reference into the pool rather than copy it. If it copies, the saving is lost and the quotes are no longer around the token's text. Names are hashed case-sensitively, so `PROP` and `Prop` get distinct texts.

The tests should pin down several things. A name as read is quoted by the rewrite with no growth of `textBytes()`, for short names differing only in case. A long name is still quoted correctly, and only it stores anew. Reading a name again stores nothing at all and still rewrites to the quoted name. A name sandwiched between quoted texts, and one with a quote on one side only, both come out as their own name quoted.